When TaviPaste opens a copied address or folder on X11 and nothing can handle it, the desktop's opener and the program it launches print complaints to standard error, and those complaints quote the URL. That puts copied content into output outside the log's redaction. Opening should still work, but without leaking what was copied.

Right now X11Workspace::openUrl rejects an invalid URL and passes everything else to QDesktopServices::openUrl. On a typical desktop Qt then starts xdg-open. That opener, and whatever it starts, write to our inherited standard error when no handler exists, and the message includes the URL, which may be a copied address or folder path. Our logging never sees that text, so its redaction cannot help.

I'll look up xdg-open with QStandardPaths::findExecutable and start it myself with QProcess::startDetached. Its standard input, output and error all go to the null device, and it gets the URL encoded via toEncoded. The return value is whether the process started, not whether a handler was found. That is close to what Qt reports anyway. If xdg-open is missing, I fall back to QDesktopServices so Qt can try another opener. Any complaint from that route probably goes through Qt's message handler and so through redaction, which I still need to check. A test should assert that a URL with no handler leaves nothing on stderr and that an invalid URL returns false.